Several screen source files each define their own private copy of the same text-lookup helper, `Text`. It fetches a key from `GameText` and returns an empty string when no text table is loaded. These copies live in the game screen, generate overlay, play screen, title, help, finished-message and other files. Every one must stay identical by hand, and the next screen that needs localized text will probably add another. I want one shared lookup for translated screen text that every screen uses. A change to lookup behaviour should then be made in one place, and what the player sees must stay the same.

Right now each screen translation unit has an anonymous-namespace `Text(const std::string&)` that returns `GameText->FindString(key)`, or an empty string when `GameText` is null. The call sites look up dialog prompts like "Restart Puzzle", "Exit Playing", "Create Puzzle" and "Enter Save Name". They also look up `Core->CheckMessage` for notices, help pages, the version label and the timer caption. All the copies match today, but that match depends on discipline. A fix to one, for example to the null-table fallback, would quietly miss the others.

My plan is to call a single shared `ScreenText` everywhere and delete every local `Text`. `ScreenText` is probably declared in the common screen header, next to helpers like `ScreenPicture`. One of the changing files now includes "game/screens/screen_common.h", so that header is where I expect the declaration. I still need to check that every other file touched here reaches that header, directly or through another include. I could instead keep one `Text` in a header as an inline function. That has two problems: `Text` is a very generic name to put in global scope, and a local `Text` left behind in some file would clash with it or shadow it. `ScreenText` sits beside `ScreenPicture` and says plainly what it is for.

The important edge case is the behaviour when `GameText` is null. The shared helper must return an empty string then, as the old copies did, because some callers rely on that. The title screen, for instance, swaps in the fallback "Nothing is saved this time:" when `ScreenText("Nothing Saved")` is empty. Callers that concatenate, such as the timer caption and the generate overlay's refusal text joined to `CheckDetail`, would also break if the lookup threw or returned something unexpected. Removing the helper also empties some anonymous namespaces or merges them, so I'll tidy those so no empty namespace blocks are left.

Afterwards I'll grep the whole project for any leftover `Text(` helper definitions or calls that still resolve to a local copy. I also need to make sure `TDialogTextInput`'s `TextInput->Text` member isn't touched by the rename. A test should pin down that `ScreenText` returns the table's string for a known key and an empty string when `GameText` is unset. A good check is a screen notice whose text comes from `Core->CheckMessage`, which should still come out translated.